The learning-engine tests spell out the black store file names themselves, as "Orvund" plus the slot number plus ".def". If the store naming changes, these tests break or check the wrong names. Sample files are also named with ad hoc letter prefixes. The tests should take store file names from the one place that defines them, and give sample files plain, descriptive names.

In the Modes tests, LearningBothWaysThenUnlearning builds the expected list of rewritten black files by gluing "Orvund", the slot number and ".def" together for slots 1 to 12. It then compares that list against rewrittenStoreFiles() and looks up defContent() by those names. The StoreFiles test does the same. That duplicates knowledge the shared test library probably already holds in blackFile(slot), which appears to return a full path. I'll take the filename component through std::filesystem::path(...).filename(), which needs the <filesystem> include. I could instead compare full paths, but rewrittenStoreFiles() and defContent() appear to be keyed by bare names, so stripping the directory fits them. The list is sorted before comparing, so the order blackFile yields doesn't matter.

The sample names are a separate cleanup. "n" + n becomes n + "-windows" in the score test, and the extraction sample loses its "s" prefix. I should check that no two samples in one directory now collide, for example two plain numeric names. The tests should keep pinning exactly twelve black files with the learned contents.